One test checks that a password reaches the wire only when the mechanism sends it, and another test file checks the same thing. Each does so with its own copy of the clear-or-base64 detection. This duplicated logic should live in one shared place that both tests use, so that the two checks cannot drift apart.

Right now this test joins `server.received()` into a QString and checks for the password in two forms. It looks for the password as plain text. It also looks for the base64 groups that encode only the password when it is preceded by zero, one or two pad bytes, taking `mid(first, end - first)` of the encoded padded bytes. The Dovecot test has a near-identical `holdsPassword` in its anonymous namespace that works on QByteArray. Two copies of fiddly alignment arithmetic is how one of them ends up subtly wrong, so I'm moving the helper somewhere both tests can include, probably a shared test header, and deleting the Dovecot copy.

Here I convert the joined wire text to UTF-8 and pass `password.toUtf8()`. That way the byte-level helper sees the same data the string search did. The `passwordSent` comparison stays as it is. The no-line-by-text check on `channel.shown` is untouched. I still need to confirm that both test targets build against the shared location.